When a stop is requested during a HID transfer, a read still waits out the controller's full read time-out, two seconds by default, before it returns. A stop should end such a wait promptly. This must hold for the simulated HID device as well, so tests can check that a stopped read returns early.

Today the simulated port's WaitUntil moves the device clock to atUs in one step. It either sleeps until then when the platform keeps real time, or just jumps the clock. The simulated handle's Read calls it with the full deadline whenever an answer is owed or time is real. Nothing in between looks at a stop request. The generic stoppable read on THidHandle reads in slices, and a late answer could then slip in after the first slice when it should only arrive after the whole time-out. So the simulated handle needs its own single read whose one wait polls stop.

I'll give WaitUntil an optional stop predicate that defaults to empty, so existing callers keep today's behaviour. When stop is set, it checks stop, and if there is more than kHidStopCheckMs left it advances by one slice and repeats. Once the time left is within a slice, it falls through to the normal final wait. If stop fires, it returns early and leaves the clock short of atUs. Tests should pin down that a stopped read ends within one check interval and reports a time-out. They should also check that a held-back answer still arrives only after an unstopped full time-out.